The resize routines pick their vector code ad hoc. SSE2 kernels sit in one header beside the scalar ones, and the AVX2 kernels sit in a separate header behind a CPU check. Each kernel has its own signature, and some return how far they got. Nothing can run at AVX-512, and nothing can ask for a specific tier. The tests and benchmarks call the SSE2 and scalar kernels by hand. I want the resize kernels chosen the same way as the project's other dispatched code, once per processor. Every tier, from scalar up to AVX-512, should be testable and measurable on its own and give the scalar bits.

Today the header declares scalar and SSE2 row kernels side by side in rgbproc::kernels. The scalar kernels are BuildAxisScalar, BuildResizeTablesScalar, ChannelRowScalar, InterpolateOne, ResizeMaskScalar and FloatRowScalar. The SSE2 ones are ChannelRowSse, InterpolateFourSse, ResizeMaskSse and FloatRowSse. The AVX2 twins live behind their own header and vidra::CpuHasAvx2(). Their shapes differ. avx2::BuildAxis returns 0 when D < 16 and otherwise returns the position it stopped at, leaving the caller to finish. avx2::ResizeMask takes raw indices and weights pointers plus dstWidth and dstHeight. Every caller has to know each tier's conventions, and adding AVX-512 would mean a third set of special cases.

I want the idiom of common/dispatch.h instead: a struct of four function pointers. buildAxis, channelRow, resizeMask and floatRow each cover a whole axis, a whole row or a whole plane. The scalar kernels fill the table and define the result. FillResizeKernelsSse2, Avx2 and Avx512 overwrite the entries they have, and ActiveResizeKernels fills the table once for ActiveCpuTier(). I could keep the CpuHasAvx2 branches and add a CpuHasAvx512 branch beside them. That leaves the benchmarks unable to time a chosen tier and the tests unable to force one, so a table per tier is the cleaner cut. Each twin now finishes its own tail through the range kernels: BuildAxisRangeScalar, ChannelColumnsScalar, MaskColumnsScalar and FloatColumnsScalar. That is why the whole-row entries drop the xBegin/xEnd and begin parameters while the range versions keep them. The AVX2 BuildAxis, for instance, runs sixteen positions per step and then calls BuildAxisRangeScalar from i.

The tables get a view struct with eight plain pointers and the two sizes. Kernels then stop recomputing offsets like indices + 2 * dstWidth. ViewTables builds it from the four-run layout x0|x1|y0|y1 and wx0|wx1|wy0|wy1. The header must stay plain declarations with no intrinsics, since the AVX translation units include it. It takes common/cpu_features.h for CpuTier and no longer needs rgb_process.h. I move everything into vidra::resampling.

Edge cases need care. D == 1 samples source position 0 with weights 1 and 0, because the scale divides by D - 1. The vector buildAxis must not compute that scale for D == 1, so short axes have to fall straight to the scalar range. That is worth checking in each twin. TruncToInt32 keeps its x86 semantics of INT32_MIN for NaN and out-of-range values, so the scalar reference agrees with the vector conversions. The view documents that indices never decrease and that x1[i] >= x0[i]. The AVX2 mask kernel's flat-block copying relies on that layout. Channel halves round up, while the mask rounds to nearest, ties to even.

Other pieces move with this. ResizeChannelPlane, ResizeMaskPlane and ResizeFloatPlane take a kernel table and allocate tables per call, so RGBPROCESS's routines probably become thin wrappers passing ActiveResizeKernels(). That needs a look in rgb_process. New SSE2 and AVX-512 translation units are needed, and the AVX2 file is rewritten against the view. The benchmark registers each tier the processor has through FillResizeKernels, next to the mask and YUV tables.

On tests, the resize test keeps the routines against the reference formulas bit for bit, with canaries after planes and between channels. The per-kernel comparison moves to a dispatch test. It should pin every entry at every available tier against its scalar twin over many geometries: size 1, odd widths, steps 1 to 4, widths around the sixteen- and 32-column step boundaries, and flat enlargements that hit the copy path.